In an operator chain like `a + length? b`, the right operand is computed without a frame only when it is a paren whose block is a lone value. When the operand is a direct call of a native or action that has a leaf, such as `length?`, `pick` or `even?`, the chain still goes the slow way and sets up a full call. Such operands are common in arithmetic expressions and should also be computed in place on the stack. This needs to hold up when the leaf declines: it should fall back cleanly and stop retrying once it keeps failing.

chain_call_evaluated looks at the infix's operand step f.operand. When that step is a paren at pos whose block's lone step is Lone::value and left's type fits the operator's first argument, it runs run_lone_value into left[1] and applies the operator. It tries fast_integer first, then number_operator, then call_operator. Every other operand kind drops through to the general path, which goes through c.fn. That includes a direct call whose leaf could take its arguments with no frame. In a chain, this leaves a common cheap case on the slow path.

I plan to pull the "compute this operand with no frame" step into its own noinline function, frameless_operand. It takes the step, code, pos and the destination cell, which is the stack's top. It returns the index after the operand, or -1 having done nothing. The paren branch stays as it is and returns pos + 1. A new branch handles calls through lone_leaf_pass, which already exists later in the file, so I declare it up front. On success it returns e.next, not pos + 1, because a call consumes its arguments as well. With that, the caller sets stack top to left + 1 once, asks for next, and runs the operator code it already has. It returns next in both the call_operator and the fast paths. Keeping this body noinline keeps chain_call_evaluated's hot prologue small.

A guard, frameless_kind, decides whether to try at all. A paren always qualifies. A call qualifies when it has a leaf, is direct, and has fewer than 4 misses in a row. The counter matters because a leaf can decline for ordinary reasons, such as a pick index out of range or an unsupported type. Without the counter, an operand that always declines would pay for the failed attempt every run before taking the normal path. A miss increments the count and a success resets it to zero. I could add a second counter to Step, but Step already has impure_runs with exactly this meaning for pure_chain_tried. So I rename it to frameless_misses and let both uses share it. A step is either a chain or a call operand, never both at once, so the two uses can't collide. pure_chain_tried and pure_chain_value switch to the new name, and the comment on the Step field describes both uses.

The guard uses uint8_t with a cap at 4. Since attempts stop at 4, the counter can't overflow. When a lone paren fails, nothing is counted, which keeps the old behavior. The typeset check on left still runs before anything is evaluated. A decline must leave the stack as it was apart from top, and the general path re-evaluates from pos. That is why -1 has to mean no side effects. I need to confirm that lone_leaf_pass leaves arguments unconsumed when it fails. A leaf that writes, like append, put or poke, would run twice if it changed things and then declined, so that needs a look too. It probably declines before writing anything.

Alongside this, length_leaf gains map! support through map::length_q, so `n + length? m` can take the new path. The leaf comment is updated to list string! and map!.

Tests should cover these cases:
- `1 + length? [a b c]` and the same with a map and a string give the right value.
- A chain whose leaf operand declines, such as an out-of-range pick, still gives the normal result or error.
- After repeated declines, later runs skip the attempt and stay correct.
- Chains that continue past a multi-argument call operand resume at the right index.
- A paren operand's results are unchanged.